AppState has become a catch-all. It holds the project document and errors, and it also holds everything about the open video: its URL, the player, the frame extractor, the start time, seeking, frame and interval stepping, and whether playback is running. That makes the class hard to follow and hard to change. The playback concerns should sit behind one object that AppState hands out. Callers then ask that object for the video URL, player position and stepping. The tests have to follow so they keep checking the same behaviour through the new access path.

Today the tests reach video facts straight off AppState. They call state.videoURL() to see whether a video is loaded. The timing test turns a captured frame's time into a file name with state.startTime(). The stepping tests call state.seek, state.stepFrame and state.stepInterval, read state.player()->currentTime(), and grab images through state.extractor(). All of this is playback state living beside document and error handling in one class. I am moving it behind a playback() accessor on AppState, so each of these calls now goes one level deeper.

In this test file the behaviour itself must not change. Reopening a saved project still waits, with a 30000 ms timeout, for the video URL to equal the local file, because the video opens off the main thread. A missing or too-short video still leaves the URL empty while document()->needsVideo() holds. After locateVideo the URL still matches the new file, and the same value comes back from document()->videoURL(). The 00-00-01-466 file name check still measures the frame time from the video's start time. Only the path to those values changes: state.playback()->videoURL() and state.playback()->startTime().

I could keep thin forwarding methods on AppState, such as videoURL() forwarding to playback. The tests would then compile untouched. I'd rather not. Forwarders would leave AppState's surface just as wide as before, and the point of the split is that callers see playback as its own thing. Rewriting the call sites is mechanical, and it makes any leftover dependency on the old names fail to compile rather than linger.

Some things I want to keep straight. The document keeps its own videoURL() and missingVideoURL(). The tests compare the document's URL with the player's after relocating a video, and those are different sources of truth. I'm not folding them together. errorMessage(), clearErrorMessage(), images(), locateVideo, loadVideo and saveProject stay on AppState, and the tests still call them there. The QTRY timeouts stay as they are. I also have to make sure playback() never returns null. That includes a freshly built headless AppState with no video, since tests call videoURL().isEmpty() on it directly. Whether the object is created up front or only once a video loads needs checking in AppState itself.

The same rename runs through other test files: the window and app tests that check videoURL after opening files, the missing-video area tests around locate, undo and redo, and the frame-stepping tests. Those last ones use extractor(), player(), seek, stepFrame, stepInterval and isPlaying through playback(). Non-test callers in the UI, like the player area, menus, shortcuts and export code, probably use the same AppState members and need the same treatment. I'll rely on the compiler to find them. QML or property bindings that name videoURL on AppState would not fail at build time, so I need to search for those by hand.

As for testing, the existing assertions already pin the contract once they go through playback(). An empty URL means no video, and an empty state with a missing file keeps the URL empty. Relocating sets the URL, and undo clears it again. Start-time arithmetic still gives the same file name. Stepping still lands on the same frames, steps given together still add up, and playback stays stopped. If all of these pass unchanged apart from the access path, the move kept behaviour intact.